The pickup, monster and level-controller test fixtures each build a fresh level by hand, and the copies have drifted apart. Some reset career, spells, script or screen shake and others do not, and only some resort the list after thinking. Tests can therefore pass or fail depending on state left behind by earlier tests. The wanted outcome is one consistent, complete starting level and tick that every entity test shares.

Each fixture's SetUp repeats the same steps: make the program folder, set the frame time to 1000 and the scale to 1.0, point currentGameList at the list, clear well-known ids and level counters, zero the playfield rect and view, and seed srand. The extra resets differ. LevelControllerTest resets the script but not the career or the spell table. PickupTest resets the script, career and spells but not shakeActive. MonsterTest sets the career difficulty to normal directly, resets shakeActive, and leaves the script and spells as they were. The tick helpers differ too: PickupTest's tick never calls resort, while the other two do. PickupTest and LevelControllerTest also both create the message line in SLOT_MESSAGE_LINE at (-40, 53).

I'll put the union of these resets into the shared monster_files support, alongside the existing strip writer. Each fixture will keep its own seed, since the expected random sequences depend on it. Making every fixture reset everything is safer than keeping the per-test gaps. I'll add one shared tick that always resorts, and a helper for the message line. I still need to check that set_career_defaults leaves the difficulty at normal, which MonsterTest relies on. I also need to confirm that the pickup tests still pass now that their tick resorts the list. The existing suites, run unchanged apart from their SetUp and tick, are the check.